The Level and SectionID enum files each hand-write the same table-lookup-by-enum and raw-string-to-enum search. The copies can drift apart, and every new enum would need them written again. I want one shared implementation of these lookups, with each enum's behaviour left exactly as it is.

Right now `info(SectionID)` and the `spokenAliases` table both index a `std::array` through `static_cast<std::size_t>(section)`. `fromRawValue` loops over `allCases`, compares `rawValue(section)` with the text, and returns `std::nullopt` when nothing matches. The Level file has the same three pieces with only the type changed. I'll move them into a small support header, `support/EnumTable.h`, with a `tableEntry(table, value)` accessor and a `fromRaw(allCases, infos, text)` search, and call those from both files.

Because `fromRaw` gets `infos` instead of calling `rawValue`, it probably reads the raw string straight from each info entry. I need to check that the field it reads is the one `rawValue` returns and that it goes in `allCases` order, so that the first match still wins. I should also check whether `tableEntry` adds a bounds check that the bare cast did not have. Tests should round-trip every case through `rawValue` and `fromRawValue`, confirm that unknown text and the empty string return `nullopt`, and confirm each `spokenAliases` result stays the same.